The note draft and the bill draft each spell out the same logic for a save whose answer was lost. Before saving again, each checks whether the earlier save is stored, and after committing, each handles the four commit outcomes. The copies can drift apart. That logic should live in one place and be shared by both drafts, with no change in behaviour for either. The tests' typed note header and bill should also be shared.

Today NoteDraft::save and BillDraft::save both start the same way when m_unsure is set. They call draftSaves::find with the key, fail with its reason if it cannot be asked, and adopt the unsure state as saved when the draft is found. Then they reset m_unsure. At the end, both switch on draftSaves::commit. NotSaved fails, Unknown stores the done state in m_unsure and fails, Landed sets m_landedAfterLoss, and Committed goes on. The only real difference is that the bill keeps its current m_tickets across the adopted saved() call. So I'll move the check and the commit switch into templates on the state type in the draftSaves header, and leave the draft-specific part at the call site. The settle step should hand back the earlier state rather than call saved() itself, so that the bill can still save and restore its tickets around it.

One edge case: settle must clear its output first and return true without asking when nothing is unsure. It should also reset unsure only after the find succeeds, so that a failed query leaves it for the next try. The existing far-saves tests, such as billWhoseCommitAnswerIsLost, should keep passing. Their local header and bill builders can become shared typedHeader and typedBill helpers in the test support code.